The mapping code and its tests mix naming styles. Member functions such as Insert, SetField, Post, Open, Close, FindCode and LoadLookupsAndMappings use PascalCase. So do free functions like CheckTaxCodeMapping and TaxCodeMappingComplete, and the resolver's GetMYOB… lookups. Meanwhile the rest of the codebase uses camelCase for functions and a k prefix for constants. The static field-name constants on MappingTable also lack the k prefix. This inconsistency makes the code harder to read and search. The names should follow the project convention throughout, and the tests should call the same API.

Today the mapping layer exposes a PascalCase API. MappingTable has Insert, SetField, Post, Open and Close. CodeMapping has LoadLookupsAndMappings. MappingResolver has GetMYOBAccountNumber, GetMYOBJob and GetMYOBTaxCode. The free functions TaxCodeMappingComplete and CheckTaxCodeMapping, and LookupTables::CostCentreFields and SaveTableFile, follow the same pattern. Next to these sit camelCase members like rowCount, text, setCurrentRow, resolver and accounts. The static QString members CodeField, MYOBCodeField and MYOBJobField look like ordinary members rather than constants. Meanwhile kMapTaxCodesFirst already uses the k prefix. The mix is the only problem. Behaviour is fine, so this is a pure rename.

I will lower-case the first letter of each function name. The static field constants become kCodeField, kMYOBCodeField and kMYOBJobField. Their string values stay exactly as they are: "TervanoCode", "MYOBCode", "MYOBJob". Those strings are column names in the mapping files on disk, so changing them would break existing data. The UserInterface calls AddToBackgroundLog and ShowInformation are used from CheckTaxCodeMapping, and they become addToBackgroundLog and showInformation. That means the UserInterface interface and every implementation need the rename too. This includes the test double RecordingUserInterface. An override that keeps the old name would silently stop overriding, so I need to check that each implementation marks its overrides with `override`.

I considered keeping the old names as deprecated inline forwarders to make the change smaller. Everything that calls them lives inside this project, though, so forwarders would only prolong the inconsistency. A straight rename lets the compiler find every call site. The compiler catches every missed call, except overrides that lack `override`, as noted above.

Bodies must not change. getMYOBAccountNumber still finds the row by code and strips dashes from the MYOB code. It returns a null QVariant when the code is unmapped or is not a decimal integer. getMYOBJob still returns empty text when useJobNo_ is false. checkTaxCodeMapping still returns true and reports kMapTaxCodesFirst when the mapping is incomplete. In background mode it writes "Error: " plus that message to the log. Otherwise it shows the message as information. close still clears rows, the edit backup and the current row, and sets the state to Closed. open still calls close first. I'll rename carefully so that open calls the renamed close rather than anything else.

Beyond the implementation files, the headers with their comments and every caller need updating. That covers the mapping resolution tests, the mapping file round-trip tests, and the helpers that write cost-centre tables. UI or posting code that calls these names probably needs the same edit and still needs a look. Any string-based reflection or scripting that refers to these method names would be missed by the compiler, so that is worth a search too.

The tests should not change in substance, only in the names they call. They already cover the right behaviour. Account numbers resolve as ints with dashes removed. Unmapped or non-numeric codes give null. Jobs appear only when useJobNo is true and are empty but never null otherwise. Tax codes are matched whole and case-insensitively. checkTaxCodeMapping handles the no-rows case, a blank MYOB code in background mode, and the complete case. Posted rows persist and read back sorted by code. If all of these still pass after the rename, that pins down that nothing but names moved.